The application frame can open the profile catalogue and the import field map as windows, but there is no way to open the list of cutting orders from the frame. Users need to open it, possibly several at once, and it should pass what it offers to other subsystems' windows, as the catalogue does.

The frame class already follows a pattern for subsystem windows. openProfiles opens the profile catalogue as a frame window and returns it as a QWidget. catalogueHandOvers returns a stock::CatalogueHandOvers bundle that the catalogue passes to other windows such as the optimizer. openFieldMap does the same kind of thing for the import map. Cutting orders live in the transactions subsystem, whose gui provides CuttingOrdersWindow, but the frame exposes no entry point for them. I add a matching pair: openCuttingOrders returns the new window, and cuttingOrdersHandOvers returns transactions::gui::CuttingOrdersHandOvers. Mirroring the catalogue pair keeps the wiring uniform and avoids an ad-hoc route.

The header must include transactions/gui/CuttingOrdersWindow.h so the hand-overs type is declared for the declaration. Unlike the catalogue, several cutting-order lists may be open at once, so the implementation should not reuse a single existing instance. The implementation file, the menu or action that triggers the opening, and probably the layout restore all still need work. A test should confirm that opening twice yields two distinct windows, and that the hand-overs reach consumers such as the optimizer window.